The test host's unit lookup by name, SARQ_EUCINDEX, always succeeds for names it knows. Tests cannot make it fail, so the callers' paths for an unknown unit go unexercised. We need a test switch that makes every lookup miss, and a units reset should turn it off again.

Today SARQ_EUCINDEX resolves the name through by_name. When that returns nullptr it adds 1 to the status it was handed, and otherwise it fills in the code. A lookup only misses when the name is really unknown. Forcing that would mean a test passing a bogus name through the code under test, which it usually cannot control. So I want a host-level switch, like the existing eval_fail_next and colspec_fail_next. Unlike those, it stays on until it is cleared, rather than firing once. Some callers probably look up several units in a row, and a single-shot switch would let only the first lookup miss.

I'll keep a namespace-local flag, set by unit_index_fail. When the flag is on, SARQ_EUCINDEX treats every name as unknown by taking the existing nullptr branch. Status then gets 1 added and the code is left as it came. units_reset clears the flag so one test's state cannot leak into the next. I also need to declare the function in the test header and update the units_reset comment there. A test should check three things: with the switch on, a known name such as an SI unit raises status by 1 and leaves the code unchanged; turning the switch off restores the normal result; and units_reset turns it off.